The panels (appointments, calendar, addresses, finances, tasks, notes) reach back into the main window directly, including its header and shared free functions, to hide the printer icon, drop focus, show the date or rebuild the grid. That ties every panel to the whole main window. Panels should only depend on the few navigation services they actually use, so they can be built and changed without dragging in the main window.

Today the panels reach the main window either directly or through free functions that act on it. MolduraCalendario calls frmAgenda().imgImpressora->hide() and a global RetirarFoco(). The Compromissos entry in FrmAgenda writes lblData itself and calls the global MontarGrade and LinhasExibidas. Tarefas and Notas use the global CarregarTarefas and CarregarNota. I'll add a narrow Navegacao interface in core/navegacao.h. FrmAgenda inherits it and passes *this to each panel's constructor except PainelConfig's, and the panels keep a reference. The interface covers ExibirPainel, RetirarFoco, AvisarCadastroPendente, MostrarImpressora, MostrarData and AtualizarIdentificacao. AtualizarIdentificacao already exists and only becomes an override. I prefer an interface to a getter on the main window because the getter would keep the whole header as a dependency.

The grid work moves into PainelCompromissos as members, MontarGrade and LinhasExibidas. The calendar then reports the picked day through AoEscolherDia instead of calling back. PainelConfig still takes only its parent for now. Tests should check that the calendar's Abrir hides the printer through nav, that picking a day rebuilds the panel's grid, and that the daily report still reads the lines the panel is displaying.